When the main window holds edited settings that haven't been written to the sensor, reconnecting, choosing Exit or closing the window drops them silently. The user should be asked whether to save them to the sensor, discard them or cancel. Error boxes also need a way to show a short line of detail beneath the main message, such as which port failed. Both should be covered by the message-box UI tests.

The message-box layer today knows the buttons Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll and Help. A request carries only a title, text, type, buttons and default result. There is no Save or Discard pair, so an unsaved-edits question would have to reuse Yes/No/Cancel. I want real Save and Discard buttons that map to QMessageBox::Save and QMessageBox::Discard. They need their own modal results and come first in the button order. Yes/No on a "save?" question reads worse, and native styles lay out Save/Discard properly.

For the detail line I'm adding a details field to TMessageRequest. CreateMessageBox passes it straight to QMessageBox's informative text. An empty string gives no extra line, so every existing caller keeps working unchanged. This is the least intrusive choice. Folding the detail into the main text would lose the visual split, and a separate dialog would be too much. The main window can then ask with mbSave | mbDiscard | mbCancel and default to Save. A swapped sensor gets reported and disconnected.

In this test file I'll add a boxLooksAsRequested row for a confirmation box with Save, Discard and Cancel. It checks the Question icon and the three buttons Save, Discard, Cancel, with Save holding focus as the default. A new detailsLineBeneathTheText test builds an mtError OK box with a details string and checks that informativeText matches it. It then rebuilds the box with details cleared and checks that informativeText is empty. That pins down that no detail means no line.